Reading a column value into a cell currently has one level of precision. A save that compares what the database holds, or that finds a row by its key, can be misled when a read rounds or truncates a value. Callers need to say how closely a cell must hold the value: nearest, exact for re-read comparison, or exact for keys.

Today SqliteStatement::column_cell takes a column index, a ColumnType and a Cell, and hands the sqlite3_value straight to read_sqlite_value. Every reading is therefore done the one way, the nearest one. A fraction goes toward zero in a long column, and a decimal keeps 28 places. That is fine for display. It is not fine where a save compares re-read values through qmrt_same, or locates a row by key with the database's own equality. There two distinct stored values can collapse into one cell. The Statement interface is gaining a Fit argument on column_cell, so this override has to take it and pass it on.

Rather than adding a separate exact-read method, I thread the fit through read_sqlite_value into the shared read_value. That way SQLite and the other backends share one reading path. The comment about the mutex-free value functions still holds.

A test should pin down two things. A value read under kRead or kExact matches its nearest reading. What the store writes of a cell reads back the same.